When varneth-far writes an output file, a failed write can still leave damage behind. Extracting with -o truncates any existing file and can leave a partial one under the name. Files written during unpacking are deleted on failure, but whatever was there before is already gone. The tool should write each output whole or leave the name untouched, and its error should say why the write failed.

Today WriteWhole opens a FileWriter in place, unbuffered, writes the bytes and then lets the destructor close it. On failure it deletes the path and prints a bare "cannot write" message. The file was truncated when it was opened, so an earlier file under that name is lost even when the write fails. Extract's -o branch has the same problem in a worse form. It opens a buffered writer and checks only IsOpen and the Write count, then returns 1 and leaves the cut file in place. Because the destructor closes the writer, a buffered write that fails only when flushed at close goes unnoticed.

I'll use the whole-or-nothing mode of FileWriter that the other writers now use. I write, then close explicitly, and succeed only if both the write and the close succeed. The explicit close is what catches an error that the C library holds back until the flush. The manual remove goes, because a failed write never takes the name. The -o branch becomes a call to WriteWhole, so both paths behave the same way. With size 0 I skip Write entirely. When the writer reports no errno I fall back to EIO, so strerror always has a real reason to print. I still need to check that <cstring> is included for strerror. A test should pin down three things on failure: the earlier file survives unchanged, no side file is left behind, and the reported errno is the real one.